Several benchmark programs each carry their own private copy of the "best of several runs" timing helper, and the copies already differ in signature. One shared definition is wanted, so every benchmark measures the same way and a future change to the timing rule lands in one place.

This benchmark has a file-local Best(int runs, std::function<void()> const&) in its anonymous namespace. It times each call with bench::Now() and keeps the smallest result. The text benchmark has a near-identical Best(std::function<void()> const&) with the run count hard-coded to three. The two have drifted apart in signature only. That drift is the sign that the helper belongs in the shared bench header next to Now() and Median(). I will put one inline bench::Best(int runs, work) there and give it the comment about a busy moment of the machine, since that explains why taking the minimum is the point.

Here I delete the local copy and call bench::Best(3, ...) at both sites, the ini lookups and the C_Find folder scans. Their behaviour stays the same. The header needs <functional> for std::function. The text benchmark switches to bench::Best(3, c.work), which keeps its three runs. I should also check whether other benchmarks hold yet another copy. A test only needs to confirm that the run count is honoured and that the minimum is returned.